The details under the disc verdict on the result card (format, disc revision, the main.dol SHA-256 and the game data size) are laid out with a table. That sits poorly with how cards wrap their text. The other cards are moving off tables too, and the text helper now wraps where the enclosing card or screen wraps. The details should keep looking the same: two columns, brown labels lined up at the width of the widest label, and each value beside its label. They should follow the card's own wrapping like the rest of the screen.

Today `result_card` opens an ImGui table, "disc details", with a fixed-width label column and a stretching value column. `detail_row` fills one row at a time: the label through `ui::brown_note` with wrapping off, and the value through `ui::body`. The hash and game-data rows appear only when `main_dol_sha256` is non-empty and `file_count` is non-zero. `ui::text` is changing so it no longer pushes its own wrap position when wrapping is on. Its comment now speaks of the enclosing card or screen rather than the current column. A table would give the value column its own edge, and the banner and the PC items card are dropping their tables for the same reason. So this card should not be the odd one out.

I'll keep the two-column look without a table. I'll gather the rows into a list of label and value, measure the widest label with `ImGui::CalcTextSize`, and then for each row draw the label and jump across with `ImGui::SameLine(label_width + look::item_spacing_x)` before drawing the value. The offset for `SameLine` counts from the card's inner edge, the same convention the banner and items card rely on, so I'll note that next to the call. Building the list first is what lets me know the widest label before drawing anything. The optional rows just get pushed on when their conditions hold, which keeps the existing conditions. That means including `<vector>` and replacing `detail_row` with a grid helper.

One caveat: `CalcTextSize` measures with the current font, while `brown_note` may push a different one. I need to check that the two match, or the value column could land slightly off. Long values, like a big format string or a translated game-data line, should now wrap at the card's wrap position rather than at a column edge. Labels stay on one line because `brown_note` is called with wrapping off.

For testing, the window tests that reach the supported disc, in English and in Spanish, and save screenshots are the natural check. The labels should line up in one column, every value should start at the same x, and nothing should overflow the card. This should hold with and without the hash and game-data rows.